When a connected user's totals get large (close to a terabyte received, or a nine-digit file count), the connection panel on the main console stops behaving. The window either grows past its designed width, or the digit displays shrink until the numbers can't be read. Some captions may also get cut off. The console should keep its fixed width while a connection is selected and after switching back to the root. Every digit display should stay readable and inside the panel, and every caption should show in full. This needs a regression test.

The console is designed at 10125 twips wide, and this width should not change as the tree selection moves between a connection node like "@0" and "root". When a connection is selected, the user panel (fmeUser) fills its DigitDisplay widgets from the stats files under /users/stats. A value such as 999999999999 received bytes comes out as "999999.999.999" in rdTotalMBreceived, which means many more digit cells. With long values, the panel's layout probably asks for a larger minimum width and the window grows. Or, if the width holds, the displays get squeezed and each segment becomes tiny. The labels sit in the same rows and compete for that space.

How tall a display draws its digits depends on its own geometry. The segment length is the smaller of width×5/(digits×6+1) and height×5/12. That gives a clear measure of "readable": twice the segment should be at least 10 pixels. I want the test to use that same formula so it checks the rule the display really follows, not a rough guess from widget size. I have to check that DigitDisplay exposes digitCount(). It may need a small accessor.

Caption widths depend on the font, so the test has to run with the program's own face and not the platform default. Otherwise the caption check means nothing. That is why ProgramFonts gets included and UseProgramFont is called. Because that changes QApplication's font for the whole process, I restore the original with a qScopeGuard so later tests don't pick it up. Before the server starts, the fixture writes the config, prepares the application folder, writes bob, and then writes both stats files.

A minimum-size change reaches the window manager asynchronously. So after each click I wait briefly before comparing console.width() with TwipsToPixels(10125). I click "@0", "root", "@0" in that order to catch a window that grows once and never shrinks back, and also one that only grows on re-entry. The fix itself belongs in the panel's layout. The long values have to fit the space that already exists, without raising the panel's minimum width and without stealing room from the labels. That part needs a look at how fmeUser sizes its rows.

The test should check four things. The width stays fixed across all three selections. The formatted received total is exactly "999999.999.999". Every DigitDisplay in fmeUser passes the segment rule and its geometry lies inside the panel's rect. Every QLabel's contents width is at least the horizontal advance of its text. A saved screenshot, "connection-panel-large-totals", gives a visual record for review.